The client's pointer paths have no end-to-end coverage. Box selection, re-forming by dragging a front, and attacking with a right click all go untested, because the harness cannot script a drag: a button event pushed into SDL does not count as a held button. The harness also builds battles where army 0 is AI-controlled, whereas from the menu the player commands it. Quitting mid-battle is unchecked too. Scripted battles should select and give orders the way a mouse does, and should confirm that a quit ends the frame before any window is drawn.

The harness's `RunBattle` builds one `ArmyBuilder` per army and hands them to `FieldSimClient`. It never turns the AI off for army 0, so every scripted battle so far has had no player side. The tests that exist cover an empty battle's results screen and the debug controls (Done, pause, tick). Selection, the deck card highlight, drawn fronts and attack orders all read the mouse. Nothing in a test can hold a button down across frames, because a pushed SDL button event is not a held button. So the path from pointer to command queue is unchecked.

I want the client to read a pointer the test supplies, in window pixels, with left, right and Ctrl held states per frame. It should read this pointer exactly where it reads the mouse. Presses and releases come from comparing it with the previous frame's pointer. Passing none hands control back to the mouse. I rejected pushing synthetic SDL events, since they cannot express a held drag. I also rejected calling the selection or order functions directly, because that skips the part I most want to test: turning pointer motion into a box, an arrow or a click. In the harness, army 0's builder gets `SetAI(false)` so the player owns it, as from the menu.

The main test walks through one sequence. First it box-selects around the knight division, using a half-size of the larger of formation width and depth plus 2, held over two frames and released at the far corner. It expects the selection to be just that division and the single deck card to be marked selected. Next it right-drags a short front during deployment. The drag is held for frames 0 to 3 and released on frame 4, so it counts as drawn and not as a click. That should re-form the division at once, with no queued `SimCommandDivisionReform` and no "Unable to instant reform" in the log. After `FinishDeployment` the same kind of drag should become a queued reform whose exec tick lies between the current tick plus 14 and plus 15. With fast-forward on, the test waits until that tick has passed and checks the queue is empty and the front matches. Last, a right press and release with no movement on an enemy agent should queue a `SimCommandDivisionAttack` aimed at the enemy division and no reform.

Pixel rounding is the subtle edge. A pointer can only land on whole pixels, so I snap the drawn segment through `WorldToScreen`, round, then `ScreenToWorld` before computing the expected front. Otherwise the expected endpoints would be off by a fraction of a pixel's world size. The expected front has to be worked out the way an order works it out. The arrow is clamped with `ClampArrowLength` to the bounds from `ArrowLimitsFor` for the division's formation, then shared out through `PackDivisions`. The comparison uses endpoint `a` within 0.01 and direction dot product above 0.999, not exact equality.

A second test pushes `SDL_QUIT` on frame 0. On the following frame the battle should count as over, yet none of "Battle Results", "Debug Menu" or "Deployment stage" should be shown. The loop must stop after that frame, making two frames in all, and the log should contain the engine's "Terminating" line. This pins down that quit is handled before any window is built for the frame.

On the client side the struct and setter need adding, with a stored previous pointer for edge detection. Every place that reads mouse position or buttons for selection, orders and the "Attack!" tooltip probably needs to route through a single accessor. I still need to check each of those call sites, so none keeps reading the raw mouse while a scripted pointer is set.